Callers that keep cache names, keys, sessions and property names as std::string have to convert them to C strings and free a heap buffer just to read a cached value. I want a string-based read that finds exactly what the C-string paths stored. That includes texts cut at an embedded NUL, and a miss must leave the caller's value untouched.

Today CQLCache::GetItem takes only C strings. It turns each one into a std::string through Text, runs mode 1, 2 or 3 against the component and, on a hit, copies the result into a new char buffer the caller must free. AddItem also takes C strings, so any stored text ends at its first NUL. A string overload needs to match that. If it passed a std::string holding a NUL straight through, it would look up a key nothing could have written. So when any argument holds a NUL, the overload truncates at the first one and retries. I move the real lookup into the string overload and make the C-string form a thin wrapper that allocates the buffer. That way there is one lookup path and not two that could drift apart. Out-of-memory handling goes into a shared logger.

The string form writes `value` only when a value comes back; a failure or miss returns false and leaves `value` alone. The C-string wrapper still returns false when `buffer` is null, as before. The test should cover a miss on an unknown session leaving "unset", and a session given as "sess1\0tail" still finding "fr-FR".